The reports module's file-local helpers, such as `common` and `issueKey`, sit directly in an anonymous namespace inside `fennaro::appserver`. When several module sources are compiled into one translation unit, they probably clash with same-named helpers from other modules and break the build. The helpers should stay private to this module without changing any behaviour.

Today the helpers that `registerReportsModule`, `ReportKeys::check` and `ReportKeys::knownPrintLink` rely on live in an unnamed namespace nested in `fennaro::appserver`. That gives them internal linkage, but it does not isolate their names inside a single translation unit. If other module files also define a `common` or `issueKey` in the same unnamed namespace and the files are combined (probably a unity-style build), the definitions collide. I could rename every helper with a module prefix, but that touches every call site and is easy to get wrong. Instead I'll put a named `reports_module` namespace inside the unnamed one. The helpers keep internal linkage and their short names, and each function that uses them pulls them in with a local `using namespace reports_module`.

The using-directive sits in function scope, so it cannot leak into other modules' code. However, if another module's helpers stay directly in the shared unnamed namespace, they would still be visible here and unqualified calls could become ambiguous. The other module files probably need the same wrapping. To verify, the code should build cleanly with the modules merged into one translation unit. The report-key and print-link checks, and the registered methods, should behave exactly as before.